Several of our native modules have to behave exactly as the equivalent Python code would: unpacking a value into a fixed number of names, `from package.module import name` at load time, and `hasattr`. Today the import helper that reproduces the interpreter's "cannot import name …" wording is private to one module. Nothing shared covers unpacking or attribute probing with the interpreter's own errors and messages. I want these available to every module, with the same error types and wording Python gives, so tracebacks users see from native code match what pure Python would report.

Right now the shared host namespace offers `import`, `try_import`, `steal_or_throw`, `throw_current` and similar primitives, but nothing for unpacking or attribute probing. The module that loads `enginerun` and `utils` names keeps its own `import_from`: it imports the module, fetches the attribute, and turns a missing attribute into an ImportError that mentions `__file__`, or "unknown location" when there is none. Other modules that need the same thing would have to copy it, so I am moving it into host. In its new home it builds the message with `py::str(...).format` and raises through `raise`, which probably needs to be noreturn for the function to be well-formed; that still needs a look. The loading module then calls `host::import_from` and loses its local copy.

For unpacking I want Python's semantics, not just a length check. I get an iterator and pull at most n items, then one more to detect surplus. If `PyObject_GetIter` fails, I only rewrite the error to "cannot unpack non-iterable %.200s object" when it is a TypeError and the type has no `tp_iter` and is not a sequence. In every other case the original exception must survive, for example when `__iter__` itself raises TypeError. A short iterator gives "not enough values to unpack (expected n, got k)" and a long one gives "too many values to unpack (expected n)". An exception raised while iterating always wins over those messages, so I check `PyErr_Occurred` after every NULL from `PyIter_Next`.

For `has_attr` I follow `hasattr`: only AttributeError means "absent". Anything else a property raises propagates. Swallowing every error would hide real failures. I look the name up through `interned` to avoid rebuilding the string.

Tests should pin down several cases. A two-item list unpacks with n equal to 2. One and three items give the exact messages. A generator that raises keeps its exception. An int yields the non-iterable wording, while a class whose `__iter__` raises TypeError keeps its own message. A missing import name produces both wordings, with and without `__file__`. A property raising RuntimeError passes straight through `has_attr`.